Saving a file that sits on a FAT or exFAT disk, or on some network folders, fails today. These disks refuse to let a file be given a mode, owner or ACL. The save should succeed when the disk's fixed permissions grant no one more than the earlier file did. When they would grant more, the save should stop and tell the user exactly which rights would widen.

Today the new file gets the earlier file's bits through a plain fchmod, both when the temp file is written and in CarryAgain. On FAT or exFAT that call fails with ENOSYS, EOPNOTSUPP or EPERM. SetAcl and the xattr copy also fail on ENOSYS. The save then falls through to kSystem, and the user reads only "system error number N". Ignoring these errors outright would be wrong: the mount's fixed mode could let others read or write a file the earlier one kept from them. Where access::SetMode finds that the disk's bits grant extra rights, it reports them, and a failure needs to carry them. So I give SaveReason a kAccessNotKept value and SaveFailure a `widened` field holding the permission bits the new file would gain.

The message text lists those rights per owner, group and others. WriteTemp has to return early when a refusal is already set, so the widened reason is not overwritten by a generic one. A test should pin a few cases down. On a mount with a wider mode, the save stops with exactly those bits reported. On a mount with an equal or narrower mode, the save succeeds. A none-to-remove ACL refusal counts as success only when the file truly has no ACL.